F_Yoyaku::customerBoxes and F_Select_Kokyaku3::boxes each spell out the same twenty-one-element list of customer controls, in the same order. Both windows should build their customer box set from one shared description. Then a new or reordered box cannot drift between the windows or land in the wrong slot.

Today both F_Yoyaku::customerBoxes and F_Select_Kokyaku3::boxes brace-initialise a KokyakuBoxes aggregate by hand. Each starts with `this` and continues through Yubin, Jusyo1, Kenmei and on to FreeTxt and FreeLbl. The two lists match, but they are positional. If someone adds a field to KokyakuBoxes or edits one copy, the other silently disagrees, or a QLabel lands in the wrong label slot.

Both windows name their controls identically, so I'll put a static member template on KokyakuBoxes itself that takes any window by reference and reads those members. Each window's function then collapses to one call on *this. I prefer a template to a common base class, because the windows are unrelated forms and only share member names. A missing or mistyped member on a window becomes a compile error. The existing F_Yoyaku test that checks every customer box is emptied for an unknown number should still pass unchanged. It covers the mapping, including the FreeTxt and FreeLbl arrays, which are copied whole. The only edit there is reflowing one initializer line.